The check command's source, along with its neighbours in the host tool, has drifted from a consistent layout. Some lines run well past the column width the rest of the code keeps to. Includes are not in sorted order. Nested conditional expressions are packed onto a single line, and an if/else mixes styles. Each later edit therefore drags in unrelated whitespace churn, and reviews are harder to read. I want these files to match the project's formatting style exactly, with no change in behaviour, so that future changes show only what they actually change.

The check driver works today. It picks the checks, runs them for each library and seed, writes the JSON report and prints a summary when there are several libraries or repeats. Its layout is uneven, though. The signatures of writeReport and runOne, the return in runChecks, the summary printout in checkCommand and the output line in listChecks all run past the width the rest of the tool wraps at. The include of base/error.h sits between contract and runtime headers instead of at the top of the sorted block. An extra blank line follows the anonymous namespace opening.

Two nested ternaries are crammed onto one line each. One picks run.exitStatus from stopStatus, kFailed or kPassed. The other picks the seed from *options.seed, seeds.next() or freshSeed(). Both are hard to read that way. The summary loop writes `if (s.unusable) std::cout << ...;` on one line but puts its else branch on the next, which looks inconsistent.

Rather than nudging lines by hand, I want to apply the project's formatter rules mechanically, so the result is exactly what the formatter would produce. Hand edits would leave the file one tweak away from drifting again. Several related files go through the same pass: the isolation code, the validator tests and the fuzz driver. Their includes get sorted, their single-line case labels are split, and their long initialisers and calls are wrapped. Doing them together keeps this a single style-only change, not something sprinkled through later feature work.

Because nothing here may change behaviour, I read each reflowed expression carefully. The nested ternaries keep the same associativity. In `r == 0 && options.seed ? *options.seed : options.seed ? seeds.next() : freshSeed()`, the && still binds tighter than ?:. Splitting the expression across aligned lines only moves whitespace. The same holds for the exitStatus chain. The braceless if/else in the summary loop still governs one statement per branch, and `std::cout << '\n'` stays after it, outside the else. Reordering includes is only a concern if a header relies on something an earlier include pulled in. That seems unlikely for error.h, which the file already includes. Still, the sorted order moves it ahead of exit_status.h and the check headers, so I need a build to confirm that each header stands on its own. The same caution applies to the sorted standard headers in the other files.

The wrapped message texts in the test table, such as the expected reason "asked for a buffer (request 7) after open", must stay as single string literals. The formatter only breaks between initialiser elements, never inside a literal, so the matched substrings stay identical. Comment alignment in the Fault struct shifts slightly, but the field comments themselves stay the same.

No new test is needed, since behaviour does not change. The existing validator tests, including the report-line and fault-table cases, should pass unchanged against the reformatted code, and the whole tool should build cleanly. The useful guard going forward is that re-running the formatter over these files leaves them untouched.